The exact-reference tests only check hand-picked cutoff points grouped into named regimes. Points between or outside those picks, such as mid-range l, arbitrary beta, or very small or very large eps, could disagree with the quad-precision reference without any test failing. I want a check over reproducible random points across the whole domain, for both curvature signs. It should confirm that the computed cutoff position and its D value match the quad computation, and that the error estimate the code reports really bounds the error.

The existing test, CutoffsAgreeWithTheQuadComputation, runs exact_cutoff over fixed points sorted by regime. It compares them with quad_cutoff and prints the worst |dx| and |dD/D| for each regime. That covers only the points someone chose. A random sweep gets at combinations of l, beta, K and eps that nobody picked. I use a fixed seed on std::mt19937_64 so any failure can be reproduced, and I need to add the <random> include.

The sampling has to stay inside the valid domain. I square a uniform draw for l, so l = 2 + floor(u² · 9504), which puts more points at small l, where the behaviour changes fastest. K is ±1 with equal odds. eps is log-uniform from 1e-30 to 1e-3. For K < 0, beta is log-uniform from 1e-4 to 1e10. For K > 0, beta must be an integer above l, so I floor l + 10^(10u) and clamp the result to [l+1, 1e10]. The clamp covers the case where the offset is small, and the cap stops the upper end from overflowing the range. I use 24 points to keep the quad reference affordable.

For each point I assert that exact_cutoff returns Status::ok and that the reference converged. Then I check three things. |dx| must be within tolerance(l). |dx| must be within got.err, so the reported error is honest. The relative D mismatch must be at most 1e-6. A SCOPED_TRACE records K, l, beta and eps, so a failure names the exact point. The hand-picked regimes stay as they are.